Archives handled by the fourth extraction library, such as TAR, have no stored switches of their own. They borrow another library's, so the options dialog's new "no symlinks" choice cannot reach that library alone. TAR extraction needs its own stored command line that defaults to empty.

The settings table in kSettings lists one Text row per extractor command line: UnlhaCommandLine, UnzipCommandLine and CabCommandLine. There is nothing for the libarchive-backed kinds, so their switches have nowhere to live. I am adding a LibarchiveCommandLine Text row next to the other three, with no default value, so an empty store reads back as an empty string. That brings the table to 33 rows, and the registry test's count and default rows move with it. The options form must write the new setting on OK, appending " -nl" only when chkNoSymlinks is checked. The melt call composer must read it for TAR.

The existing lookup, setting(), is consteval. A name missing from the table therefore fails to compile, which is what I want for fixed names. Choosing a setting by archive kind may happen at run time, though, so I am also adding a constexpr findSetting that returns null instead of failing. I am not loosening setting() itself. The tests should check several things. TAR reads only its own switches, so each of the other three settings is seeded with " -WRONG". The symlink box changes only the libarchive line. The new setting is written along with every other one.